The right-hand column of the main window has a fixed width, but its scrolling status panel can end up wider than the column, and when its scroll bar appears it takes width away from the panel's contents. The status panel should always fit within the column, and its scroll bar should eat as little of the panel's width as possible. The stop button should keep its usual padding and stay visible while the panel scrolls.

Right now the right column is fixed at 320 wide, and its QVBoxLayout has 12-pixel margins on every side. The stop button and a QScrollArea (with widgetResizable) holding the StatusPanel are added straight into that layout. This causes two problems. First, the StatusPanel keeps its default size policy, so a wide minimumSizeHint from its children (for example the CameraControlPanel) can make it refuse to shrink below that width. The scroll area then grows it past the viewport and a horizontal scroll appears inside a fixed column. Second, the vertical scroll bar sits inside the 12-pixel right margin's boundary, so it takes width from the panel itself. On platforms with overlay scroll bars that 12-pixel gutter is already where the indicator would appear anyway.

I'll drop the column layout's right margin to 0 so the scroll area reaches the column edge and its scroll bar lies in what used to be padding. The stop button should keep its right padding, so I'll wrap it in its own QHBoxLayout with a 12-pixel right margin instead of putting a margin on every other child. Setting the StatusPanel's horizontal size policy to Ignored makes it take the viewport's width rather than its own sizeHint. Vertical stays Preferred so scrolling still works. I could have set a maximum width on the panel, but that would hard-code a number tied to the scroll bar's width. I'll keep the stop button outside the scroll area so it never scrolls away. A test should check that the status panel's width never exceeds the scroll viewport's width and that the stop button stays inset from the column's right edge.